Drawing a long list of children in row chunks has no way to be measured or tuned. Chunk height today depends only on row count and worker count, so wide canvases can use chunks whose canvas rows overflow a core's cache. Benchmarks need counts of how chunked drawing is spent, plus a way to force a chunk height for comparison.

Today ListDraw picks chunkRows as the larger of kChunkRowsMin and the rows divided among workers times kChunksPerWorker. The canvas width never enters into it. A chunk of a wide canvas can therefore hold more canvas bytes than a core's cache, and every item drawn over those rows goes back to memory. I am capping rows per chunk by a byte budget computed from the list's dstRowPixels. The floor of kChunkRowsMin stays, so items are still not cut into slivers. I am not tuning kChunksPerWorker, because that knob sets balance, not cache fit.

To check that choice I need figures, and the header is where benchmarks reach them. I am declaring a running tally in this header: lists, items, item visits per chunk (one item counted once for each chunk it meets), chunks, and the last list's chunk rows. Benchmarks read differences in it. There is also an override for rows per chunk, where 0 means the engine's own choice. Both need definitions next to ListDraw. I still need to confirm that ListDraw increments each count where it builds chunkItems. A test should pin the override and check that visits equal the sum of chunk memberships.